When a graph comes from a PDF page, the axis labels are printed there as real text. Today axis recognition still has to guess those numbers from pixels. It should read them from the page's own text instead, so that the labels are exact and land in the right place.

Today PageDrawing keeps only a flat list of PagePoint in `text`. That is the origin and the end of each character, pushed in pairs by drawChar. Those points show where ink stands, but not what the character reads as. So anything that wants to read a tick label like "-2.5" off the page has nothing to go on. I'll add a separate `characters` vector of records holding the UTF-8 text and a middle point, in drawing order. I'm keeping `text` untouched because the finder already relies on it.

The middle is half the advance along the text direction, plus a rise across it of 0.36 of the transformed font size. That is half a digit's roughly 0.72 height. Deriving "up" from the advance vector handles rotated axis titles. A zero advance falls back to screen-up. Characters with no Unicode are skipped. The test should pin the concatenated text and the middles, for both upright and quarter-turned text.